The field type and subtype constants for the dataset format are incomplete. Array, reference and nested-table field types have no names, and neither do several blob subtypes such as Paradox and dBASE OLE, graphic, typed binary, Oracle BLOB, and the nested-table reference subtype. Packets that use these values cannot be named or handled clearly. All of these should have named definitions.

The header defines DS_TYPE_* codes from the int64/uint64/ADT range up through timestamp, FMTBCD and widestring. It skips 21 through 23, which sit between DS_TYPE_ADT (20) and DS_TYPE_TIMESTAMP (24). The subtype list also has gaps. It has memo (22), binary (23), fmt memo (24) and autoinc (29), but nothing for 25 through 28. It has ORA_CLOB at 33 but no ORA_BLOB at 34, and it has no value for a nested-table field that holds a reference. Code that reads or writes such fields probably falls back to raw numbers or treats them as unknown. Naming them lets that code and its callers match on constants.

I'm only filling the numeric gaps next to the existing definitions, using the values the format uses: 21, 22 and 23 for array, reference and nested table; 25 through 28 for the OLE, graphic and typed-binary blob kinds; 34 for Oracle BLOB; and 70 for the reference subtype. I'm keeping the existing ordering style, so the new subtypes go in after FMT_MEMO even though BINARY (23) follows them. No existing value changes. The switch statements that map field types and subtypes still need a look to see whether they should handle the new codes. A test should check the numeric values and read a packet that uses at least an array and a nested-table field.